The flat-index bounds tests, which check that results match with and without bounds across refits and on rows of wildly different scales, take too long when the suite runs in a slow, emulated environment. They should run a lighter workload there and keep their full size on native runs, so slow targets can still run them.

Both flat tests call grow_and_compare with fixed sizes. The refit test passes 700 as its third argument, which is probably the largest row dimension, as the HNSW twin calls it max_dim. The scales test builds a Family with dims {65, 129, 130, 193}, kinds {4} and n 2800, under a config with min_rows 2048. Every run pays for all of this, emulated or not. I want one helper in testing/emulated.hpp, sized<T>(full, reduced), that probably returns the reduced value under emulation and the full one otherwise. It keeps the choice in one place rather than scattering checks through each test, and the HNSW bounds tests need the same change.

For the refit test the reduced size is 40. For the scales test I keep only 65 and 130, so the rows still differ widely in scale, and I leave n at 2800, kinds, min_rows and the 193 argument as they are, so the run probably still passes the first fit. I still need to check that 40 is large enough for refits to happen. Native runs must keep exactly the old values.